On the statistics page and the rapid voltage change (VRT) page, the chart is placed across the full cell. The cell has white strips along its right and bottom edges, and these strips cover the picture's edges. The chart should sit inside the cell and stay clear of those strips, so that its axes and labels print whole. The cell itself should not move.

Today the histogram on the statistics page and the chart on the VRT page are handed to the canvas's Grafico with the same rectangle as the cell. The left and top are 102 and the caption row or header line. The right and bottom are 3198 and 2473, which is the 97 % limit of the page. The cell also gets white strips along its right and bottom edges, 10 units each, and these overlap the last part of the picture. With charts now possibly drawn at a smaller logical size so their texts stay legible, the outer edge of the plot matters more, and a strip painted over it can hide ticks or numbers.

I will keep the cell's bounds as they are and give the chart a destination 10 units shorter on the right and bottom. I will not shrink the whole cell, because the captions and the frame should still line up with the other cells. I won't move the strips either, because they probably exist to keep the frame clean. In the tests, both PaginasTest expectations change to 3198 − 10 and 2473 − 10. The left and top stay at 102 and at 306 + 6 × 121 or 578. This shows that only the right and bottom edges give way, and that the VRT page's tall header is unaffected.